A code element caches the action it finds for its name. Renaming it through SetText drops that cache, but `id` is a public field, and writing a new name to it directly leaves the old cached action in place. Parsing and composing then keep calling the old action. Whichever way the name is changed, the next parse or compose should run the action registered under the new name.

Today BNFcode keeps two mutable function pointers, parseAction_ and composeAction_. FindParseAction and FindComposeAction fill each one from its registry only when it is null, and SetText is the only place that resets them. Because `id` is public, any caller can assign to it directly, and the stale pointer survives. A found function is not looked up again unless SetText resets it. A null result is not cached, so a name that is registered later is still found, and I want to keep that behaviour. I could make `id` private, but it is part of the public surface, and other code probably writes to it. So I will store the name with each cached action and check it on every call: look the action up again when nothing is cached or when the stored name differs from `id`. One small struct template holding a name and an action serves both registries. One function template, taking the registry and the action type, replaces the two finders. SetText then only needs to assign `id`. The header comment describing the cache needs updating too.

A string compare on each call is cheap next to running an action. The test should run both ways of renaming, SetText and direct assignment, and cover both Parse and Compose. Each case starts at t_fail, renames to t_arg and expects success, then renames back to t_fail and expects failure again. That last step shows a cached non-null action really is replaced.